Appending live samples is currently something every data set can do, although only a live recording ever grows. Growing is a separate role from showing data: it owns its own copy of the shared recording and stops at the realtime capacity. Other windows that share the same recording only view it. I want appending to be a separate job, attached to one chosen data set. Behaviour must stay as it is: readings in the recording's unit still convert to the unit shown, and extremes, marks, stamps and the capacity stop still behave as they do now.

Today `DataSet::OneDataSet` appends one row of readings with a stamp and a mark. It returns false once `IsFull()` holds. It converts incoming °C readings into whatever unit `ShowTempMode` selected, and keeps `view.max_index` and the underlying recording up to date. Because this lives on `DataSet`, any window could grow. The copy-on-write detail, where the growing window takes its own recording with room reserved, is mixed into a class that is otherwise about showing a possibly shared recording. I want a small `GrowingData` object, built from a `DataSet&`, that owns the act of appending. Callers then state clearly which set grows.

The unit test here is the most careful case. The grower is built right after `AllDataSet` and before `ShowTempMode(1)`. It must not snapshot the unit or the channel layout at construction. Each append has to read the data set's current shown unit. A °C reading then lands as 77.0 and a °F reading as 80.6. `ChannelArrays()` must still hold the °C samples 20, 25, 27. After switching back to mode 0, the next reading appends in °C again. `TrimToCount` and `ChannelArrays` stay on `DataSet`, so the grower must leave the set in a state those calls already accept.

Every test that appended through the data set now creates a grower and appends through it. That covers the list model, extremes, envelope, stamp-series and recording-sharing tests. The capacity test keeps its check that appends stop at `RealtimeCapacity` and that a further append returns false. It loses the assertion on `Taken()->set_date.capacity()`, since reserving room probably becomes the grower's own concern. I still need to check whether `DataSet::OneDataSet` can go entirely, and what the production live-window code calls.